Writing a worksheet's rows to XLSX currently goes through the general XML writer. Each chunk of about 10,000 cells is collected in its own in-memory stream, which may be compressed, and the chunks are joined only when the part goes into the zip. This costs memory and extra copying on large sheets. The rows should instead be deflated as they are produced, so the sheet data never sits in many separate buffers. The cell and row writing tests need to keep checking the exact XML that cells and rows emit.

Today TXLSXSheetWriter::StartPart flushes the current TXmlWriter, hands its TMemoryStream (optionally wrapped in a TCompressionStream) to a TExporterXLSX_MemoryStreamList, and opens a fresh buffer and writer. Cells and rows write through a TXmlWriter&, and integer attributes go through ISOIntToStr. I want the row XML to go into one std::string through a small sheet-data writer. Every roughly 10,000 cells, FlushRows pushes that string into a TDeflatedData and clears it. This drops the per-part streams and the list that joins them. The skeleton around sheetData is then deflated on its own and joined into the zip entry. Switching WriteXLSX and WriteXLSXStart to take the new writer type is cleaner than adapting TXmlWriter, which is bound to a TStream.

Because the writer takes integers directly, calls like the row index become std::int64_t{GetIndex()} + 1. That widens before adding, so the sum cannot overflow. Attribute order and the self-closing form must stay the same: a row with nothing set still has to come out as <row r="3"/>. WriteXLSXStart leaves the element open, so any caller or test has to close it with EndElement.

In the cell-writers test, the Xlsx helper should write into a std::string through the new writer. The row test needs its own small lambda that calls WriteXLSXStart and then EndElement. The ODS paths still use TXmlWriter and keep the old helper. The test should pin down the full attribute string for a styled, hidden, outlined row with a page break. It should also pin down the recorded break index, and that the rules, drawing and comment callbacks still fire through the new writer.